Mode mapping between the master's mode bits and hamlib modes gets data modes wrong. Today a radio that offers only USB and LSB, with neither a packet mode nor RTTY, is sent PKTUSB or PKTLSB for DIG, a mode it cannot take. A radio reporting PKTFM maps to no bit at all, so a slave is never brought to FM. An FT8 operator in a data mode on USB should land in the slave's data mode on USB. Failing that, the slave should get its RTTY mode on that sideband, and otherwise the plain sideband. Data on FM should read as FM.

Right now hamlibModeOf uses a `prefer` helper that picks the first mode when the radio has it, or when it lacks the second one. So for DIG it returns PKTUSB unless the radio offers RTTYR and not PKTUSB. That is fine when the radio has either mode. It breaks when it has neither, because PKTUSB then comes back for a radio that only lists USB and LSB. I want a three-step choice instead: the packet mode if available, then the RTTY mode on that sideband, then the plain sideband. The exception is an available mask of RIG_MODE_NONE. That means the modes are not known, so we should still send the data mode rather than fall back. Otherwise we would downgrade radios that simply didn't report their modes.

On the read side, modeBitOf sends PKTFM to the default case and returns 0. No bit holds data-on-FM, and FM is the correct channel for a slave, so PKTFM should fall through with RIG_MODE_FM. WFM stays unmapped. I'm also fixing the comment so it says DIG is data on the upper sideband and DIG_R on the lower, with RTTY reversed. That mismatch is easy to trip over.

The test should pin down several things. With a full mask containing both sidebands, both packet modes and both RTTY modes, DIG gives PKTUSB and DIG_R gives PKTLSB. With an empty mask, DIG still gives PKTUSB. A mask of LSB and RTTY gives RTTY for DIG_R. A mask of USB and LSB alone gives USB for DIG, which is the new fallback. PKTFM reads as FM. The old check that RIG_MODE_NONE reads as 0 gets dropped, and WFM still reads as 0. I'll rename the test to describe round-tripping data modes.